This gallery program's main source doesn't match the project's formatting style. One include is out of alphabetical order, and the RunScript call runs past the line-length limit. The file should be tidied so a formatter check passes cleanly and later diffs stay free of noise.

The include block lists "ui/qt/script/qt_script.h" before "ui/qt/render.h". Sorted alphabetically, "render" comes before "script/...", so a formatter would swap them. The call that builds the ui::ScriptResult from ui::qt::RunScript with gallery, script, std::cout and {options.check_screen} sits on one line that is probably over the configured column limit. The fix is to break it after the assignment's equals sign with a continuation indent, which is how clang-format usually wraps such a call. Neither edit changes behaviour. The includes are independent headers, so swapping them shouldn't matter, though it's worth confirming that render.h doesn't depend on anything qt_script.h brings in first.

This is purely formatting, so no new test is needed. The existing script-run path, including the exit codes 2 and 1, should still build and behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.